The state-file test suite cannot be built on a platform without POSIX resource limits and signals, because one test depends on them. That blocks running any of the state-file tests in a non-POSIX build, even though most of them only touch files in a temporary folder. The portable state-file tests should build and run everywhere. The coverage that an interrupted save leaves the old file intact and reports a failure naming the file should not be lost: it should still run wherever the limit trick works.

Today the test file includes signal.h and sys/resource.h for a single test, InterruptedSaveLeavesTheOldFileAndReportsTheFailure. That test writes a patterned keymap.bin of 204340 bytes, lowers RLIMIT_FSIZE to 50000 with SIGXFSZ ignored, so that saveStateFile fails part-way as on a full disk, and then restores both settings. It expects a failed Status whose message contains "keymap.bin", an unchanged old file, and exactly one file left in the folder. Every other test uses the StateFileTest fixture, which fills the settings image with 0xEE and each key-function record with 0xDD, plus a TempFolder. None of those needs POSIX.

Guarding the POSIX parts with preprocessor conditions inside this file would work, but it leaves platform checks scattered through a file that is otherwise portable. I would rather keep this file free of POSIX headers and move the fixture and the patternedStateFile helper into a shared settings header, so that a separate POSIX-only test source can reuse them for the interrupted-save test. The header must keep the helper's byte pattern, i * 7 + i / 251, so that any misplaced byte still shows. It also has to keep the SetUp fill values, because tests here probably compare against them. Since the helper and fixture live in a header that several test sources may include, they need to avoid duplicate-definition problems, for example by being inline or in an anonymous namespace.

Besides the header, the build has to compile the interrupted-save test only where RLIMIT_FSIZE and SIGXFSZ exist, and that build setup still needs a look. The other changes in this effort, such as the path and UTF-8 helpers and the native file opening, point the same way: the project is being made buildable outside POSIX.

Once moved, the test should check exactly what it checks now. It needs the restore order (limit first, then the signal handler), the message naming keymap.bin, the old bytes left in place, and no stray temporary file. The remaining tests here, such as FirstStartCreatesBothFilesAtTheirSizes and SavesCurrentOrShadowBlocks, should build unchanged against the shared fixture.